The suite's text boxes fall short in several ways for people reading forms. A locked description box shows the end of a long text instead of its beginning. A disabled box keeps the style's own grey base instead of the form's disabled colours. A box set to change colour only through the form's scheme still holds on to colours of its own. Underlined boxes show no sign of having the focus. Screen readers get no proper description of the box. Locked and disabled boxes should read well, underlined boxes should show focus, and assistive technology should describe the box correctly.

Today applyLook starts from a copy of palette() and sets the Base colour for the Active, Inactive and Disabled groups. Disabled takes the application palette's base, on purpose, so a disabled box keeps the style's grey. Because it starts from the widget's current palette, the box keeps whatever colours it already held as its own, not only Base. So a form that changes its scheme, or its disabled colours, does not fully reach the box. I want to start from an empty QPalette with a resolve mask of zero and set only Base for Active and Inactive: transparent when underlined, 0xEEEEEE when read-only, otherwise the standard base. I leave the Disabled group alone so a disabled box follows the form's disabled colours. The exception is underlined boxes, which must stay see-through, so they get a transparent Disabled base. I rely on the form's scheme to keep disabled text readable, and that is worth checking on the real forms.

Locked boxes mostly hold descriptions. After a text change, QLineEdit leaves the cursor at the end, so a long description shows its tail. In onTextChanged, after the lone-surrogate clean-up and before buscaDescripcion, I move the cursor to position 0 when the box is read-only and does not have the focus. A focused read-only box keeps its cursor, so a user moving through it with the keyboard is not thrown back to the start. This code runs on the second pass, not the one that calls setText to strip surrogates and returns early.

An underlined box has no frame, so nothing marks the focus. In paintEvent, when the box has the focus, I fill a 2-pixel bar along the bottom in the Highlight colour and skip the thin Dark line. Otherwise the line is painted as before.

For assistive technology, the constructor installs the accessibility support, as ssTbKit does in its own constructor. When setLocked really flips the read-only state, I tell it to forget this box, probably so a cached interface is rebuilt with the new editable or read-only state. I only do this on a real change, to avoid needless churn. Tests should check several things. After applyLook, the palette's resolve mask covers only the Base roles. A framed disabled box has no Base of its own, while an underlined one has a transparent Disabled base. A locked, unfocused box shows cursor position 0 after setText, and a focused one does not. Toggling setLocked yields a fresh accessible interface that reports the right state.